When a subscriber's name is longer than the tree can show, renaming it loses text. The tree editor, the list's in-place editor and the Name field on the page all start from the cut caption with its ellipsis. A user who only adds a character at the end therefore stores the cut text plus that character, and everything past the cut is gone. Editors should start from the whole name. Leaving the name alone should keep it whole, typing at its end should keep every earlier character, and typing over it should replace it. Only the displayed captions should stay cut.

Today the subscriber test accepts the flaw. It builds the name as three times kShownTextLength of 'ж' plus "конец". It expects both the tree's line editor and the page's NameEdit to show `shown`, the cut text with an ellipsis. Its only cases are confirming as shown, which keeps the name whole, and typing over, which gives the new name. That covers the two paths where the cut never reaches storage. It says nothing about the ordinary edit where the user places the cursor at the end and types one more character. That edit starts from the cut caption, so the stored name is the cut text plus the typed character.

The cause is that the editors start from the displayed caption. The tree node and the list row have to cut a long name so it can be drawn, and the editor inherits that shortened text. I want the display to stay cut: the node text and the list row's data should still be the first 4096 characters plus an ellipsis. The editor, however, should be filled from the subscriber's real name. One alternative would be to detect "unchanged from shown" and put back the full name on commit, which is likely how the confirmed-as-shown case survives now. That fails once a single character is appended, so the editor must start from the whole string.

A whole name cannot always be edited, though. The huge-name test for controllers, which is changing alongside this, expects a different result for a name far beyond what any field should edit. The page shows it cut and read-only with a tooltip, and the tree node and list row carry a tooltip saying why their editor does not open. The rename path therefore has two branches. A name within the editable size opens whole and editable. A name beyond it stays cut and locked, with an explanation. I choose 5000 characters for the test so that it is clearly past the 4096 display cut but still editable. The page's NameEdit must not be read-only for it.

The test changes shape to match. Each edit lambda takes the typed text and an `over` flag. With `over` set it selects all and types. Otherwise it presses End and types, and an empty string means confirming the name as it was. Before any typing, each lambda asserts that the editor text equals the whole name, and on failure it prints the size instead of the 5000-character string. Since the cases now own their strings, the case table stores QString by value rather than pointers and references. The cases are confirmed-as-is, typed-at-end (expecting the name plus 'x') and typed-over, each for the tree and for the page. After each case the tree node must read ShownText of the expected name.

The list view gets a separate test. A subscriber without an address shows its name first in its caption, so I clear the IP, set the long name, refresh the node and open the subscriber root so the list fills. I find the subscriber's row, check that its displayed data is the cut caption, and trigger acEditRename on that index. The in-place editor must hold the whole name, and End plus 'x' plus Return must store the name plus 'x'. Finding the row by its subfolder is also needed by the frame test, so that search probably belongs in a shared fixture helper, listRowOf.

The tests should also pin down the edge cases. Pressing Return on an untouched editor must not shorten the name. After a rename, the tree must show the new name cut by the same rule. An edit on the page that only changes IPEdit must leave the long name intact.